In the pending-requisitions window, each origin order on a user's open requisitions should show its first linked voucher. The current test data only uses plain order numbers. Nothing checks an order whose text contains an apostrophe, double quotes, a backslash or a tab. Such an order must still find its voucher and be displayed normally, and its requisition must appear for the owning user and for others who see everything. I also want the origin list handed to the database to be built without a round trip through Qt's JSON classes, keeping each text exactly as it is.

Today `FrmBrisomar::CargaPendientes` collects the distinct, non-blank origins of the rows it shows. It puts them in a `QJsonArray` and serializes them with `QJsonDocument` in compact form. That bytes-to-`QString` result is wrapped by `LiteralSQL::Texto` and passed to SQLite's `json_each` inside a single `in (select value from json_each(...))` query against `v_mv_cpte`. So one literal carries every origin, and correctness depends on two layers of quoting. The JSON layer must escape what JSON requires. The SQL layer must double the apostrophe, which `LiteralSQL::Texto` probably does; that still needs a look.

The existing test, `EachUserSeesHisOpenRequisitionsWithTheirDatesAndVouchers`, never exercises either layer. Every order number is alphanumeric. A mistake in escaping, such as an unescaped quote breaking the array or a raw control character making `json_each` reject the text, would go unnoticed. The whole voucher query would fail or simply match nothing.

I'll replace the Qt JSON objects with a small helper, `ListaJson`, that takes a `QStringList` and writes the array directly. It emits `"` and `\` with a preceding backslash, writes any character below 0x20 as `\u` plus four hex digits, and copies everything else unchanged. That is all `json_each` needs to read the values back exactly.

Building the array directly removes the `QJsonArray`/`QJsonValue` conversion and the UTF-8 encode and decode. That round trip is where text could probably be altered or cost extra, for example with odd surrogates, though I haven't confirmed a concrete failure. It also lets me drop the two `QJsonArray`/`QJsonDocument` includes; `<numeric>` comes in for the `std::accumulate` that sizes the reservation up front. The collection loop stays the same apart from the container. Origins are still trimmed only for the emptiness test and deduplicated with `vistos`, and the raw, untrimmed text is what gets sent, since the match in `v_mv_cpte` is exact.

Edge cases the helper must get right: a control character must be replaced, not also copied, so the branch for `< 0x20` excludes the plain append. Quotes and backslashes get the prefix and then fall through to the normal append. The comma goes before every element but the first. An empty list yields `[]`, although the callers probably only reach this query with origins present; it's worth a glance.

For the test I'll add requisition `000100000054X` for JUAN in unit `   1`, not finalized, with both dates NULL. It gets one pending line whose origin is `O'T"1\` followed by a tab and `2`, and a matching `PR` voucher `000100000306X` dated 20240204. In the SQL literal the apostrophe is doubled and the C++ escapes produce the quote, backslash and tab. The expected row `f54` shows empty load and commitment dates, comment "Orden rara", the voucher as `PR000100000306X` with date 04/02/2024, an empty mode and user JUAN. It must appear last for both JUAN and ANA, which pins both the quoting through two layers and the row ordering. The header comment of the test gets a mention of the order with characters that need quoting.